Screen readers do not reliably speak what changes without the focus moving, such as a point being picked or a run stopping. They also do not read the drawing area's crosshair position as the user moves it, or when asked where they are. Blind users lose track of their place.

Today, when the drawing area is focused, `placeCrosshair` only sends a `QAccessibleValueChangeEvent` carrying "Crosshair at x, y". At the end of a run, `setRunning(false)` asks the dot counter to announce itself. A value change is easy for a screen reader to skip, and it is never read back as the current position. Each widget also rolls its own way of speaking. I want two shared calls in this header. One speaks a text at once through a notification in the widget's window. The other reports focus moving to a named part of the focused widget, the way an item view reports its current item. Each text becomes a new, short-lived accessible part, so a repeated text still counts as new. The drawing area's interface must expose the focused part as an extra child.

Several other things change with this. The counter's own `announce` goes. `setRunning` stops speaking, and the caller probably announces the stop and picked points itself, perhaps using the new `spokenRow`. The crosshair text drops its "Crosshair at" prefix, since the part's role already says what it is. Only the last eight parts are kept, so a late reader still finds them. A test should pin down three things: focus-part does nothing without focus, the crosshair child is present only after a move, and a repeated text yields a distinct part.